In the POSIX file system layer, copying a file and writing a buffer to a new file each carry their own copy of the same create-fill-clean-up steps. Both create a target that must not exist yet, report the error if creation fails, report a failed close unless an earlier error is already set, and remove the partly written target when anything went wrong. Because the steps are duplicated, a fix to one path can easily miss the other. I want one shared place for this, with every error and size-limit outcome of copy and write staying exactly as it is today.

Right now PosixFileSystem::copy opens the source and then does everything else inline. It calls createNew on the native target path, reads in kChunk pieces, adds each piece to a running total checked against maxBytes, and writes with writeAll. When it is done it closes the Descriptor and unlinks the target if there was an error. PosixFileSystem::write repeats the same open, close and unlink steps around a single writeAll. The only real difference between the two is what goes into the descriptor. The close handling is subtle in both: a failed close only sets the error when none is already recorded. Copying that logic by hand in two places invites the two to drift apart.

My plan is a file-local static helper that takes the target path, a callable that fills the open descriptor and returns a std::error_code, and the error out-parameter. The helper opens the file with createNew, runs the fill, closes the descriptor, keeps the first error, and unlinks on failure. I prefer this to making write a special case of copy, because write has no source descriptor and no limit. I also prefer it to a general RAII "temporary target" object, which would be more machinery than two callers need. Passing the fill as a std::function keeps the helper out of any header. The call cost does not matter next to file I/O.

Inside copy, the loop becomes a lambda that returns instead of using break. Each exit must map to the same error as before. A negative readSome returns lastError(). A zero read or a short read returns an empty code. Going over maxBytes returns file_too_large, and it is checked before the chunk is written, so that chunk is never written. A failed writeAll returns lastError(). lastError() has to be read right after the failing call, before anything else can change errno. Each caller still clears error first, and copy still returns early if the source fails to open, before any target is created.

Tests should cover these cases:
- A copy over maxBytes fails with file_too_large and leaves no target behind.
- Copying or writing onto an existing path fails, and the existing file is left untouched, because the cleanup only runs after createNew succeeds.
- An empty source produces an empty target.
- A source that is exactly kChunk bytes copies fully.
- write produces exactly the given bytes.